RegularFile and the path helpers (IsValidPath, SongIdFromPath, IsWhiteSpace, UriDecode) sit under the scan code and in the top-level Ostra namespace. Yet the fingerprint cache lookup, file hashing and request handlers use them too. Move them to the general utilities, alongside InOrder, so non-scan code stops depending on scan.

Today this file includes scan/RegularFile.h. FindCached opens the path as an Ostra::RegularFile, returns false if it is not open, and builds a cache::FileIdentity from its status. The type has nothing to do with scanning. It is a non-blocking read-only open of a regular file that the file hasher and the scanner also use. Its home in scan is what makes cache and fingerprint code include scan headers. I am moving RegularFile and PathUtils into util, where InOrder and FileWorkers already live. I am also putting them in Ostra::util so the namespace matches the directory. Another option is to leave a forwarding header or a using-alias in scan. I would rather not keep two names for the same thing.

In this file that means changing the include to util/RegularFile.h and spelling the type as Ostra::util::RegularFile for both the variable and the open call. FindCached's behaviour stays as it is. Elsewhere, the other callers need the same treatment. That includes the FileHash generator, where the member opened_ and the openRegularFile fallback take the util:: prefix. It also includes FSMediaScanner (IsValidPath, IsWhiteSpace, openAt), the path checks in the request and WAV converter handlers, and the scanner test's SongIdFromPath. The build files probably need the moved sources too, which still needs a look. There is no new behaviour to test, so a clean build and the existing scanner test passing are what count.